The interpolation entry points (Interpolate2D, InterpolatePlanes2D, Interpolate1D, InterpolatePlanes1D) run on a single thread however large the call is. A filter that resamples a whole large image through them leaves every other core idle, while other host work like reading rasters and taking snapshots already spreads over the host's threads. Large resampling calls should use the host's threads too. The output must stay byte-for-byte the same as a single-threaded call for every method and plane count, and strided output rows that fall outside the written pixels must be left alone.

Each of the four extern "C" routines validates its arguments, builds the Axis values, picks a kernel and makes one call over all rows. Interpolate2D and Interpolate1D pick the kernel with a switch on method: Nearest, Bicubic, or Bilinear as the default. The planes variants already keep a kernel pointer that may be swapped for an AVX2 bicubic version. The kernels take a row count and walk rows by strides. Each output row depends only on its own row of pairs or positions plus the source. So a call over rows first to end is the same as a call with offset pointers and a row count of end minus first.

The parallel helpers now live in utils/Parallel.h under ridedu::parallel. That namespace offers Threads, ForRanges, SplitRange, RunParts and kPieceBytes, and the harness files are being moved onto it. I'll use ForRanges and Threads here. I want a small template ByBands(rows, cols, run). It runs the whole call inline when the pixel count is under two bands or when Threads is below 2, since threading a small call costs more than it saves. Otherwise it hands ForRanges a chunk of max(1, kPixelsPerBand / cols) rows. I'll set kPixelsPerBand to 32768 pixels and count pixels, not bytes. The kernels do most of their work per pixel whatever the plane count, and the row width in bytes depends on strides that may be padded. The max guards against very wide rows giving a zero chunk.

Inside each band the offsets differ between the 2D and 1D routines. For 2D, pairs moves by first*cols and dst by first*dstRowStride, and src stays whole because any pair can address any source pixel. For 1D, output row r reads source row r, so src also moves by first*srcRowStride alongside positions and dst. I'll use ptrdiff_t for the offsets so that rows times stride cannot overflow int. To share one lambda shape, I'll replace the switches with a ternary that picks a function pointer. All three kernels of a kind have the same signature, so that is fine.

Edge cases. The planes AVX2 choice is made from whole-call properties such as Fits32 and stride checks. It does not depend on row count, so the same kernel is correct for every band. The row count stays positive because earlier guards return on rows <= 0 and cols <= 0. ForRanges is assumed to split the range exactly and to return only after every band finishes. Bands write disjoint rows and only read shared inputs, so no synchronisation beyond that is needed. I'll also add an includes line for <algorithm> for std::max.

A test should run all four routines for each method in kMethods, once with PLUGHOST_THREADS set to 1 and once set to 4, and compare the bytes. Threads probably reads that variable. The call has to be big enough to split: 260 by 300 is 78000 pixels, over the two-band threshold. The test should use padded row strides and prefill outputs with a marker byte, so that a wrong offset or a write into row padding shows up. It should also use offset base pointers for the non-planes routines. The 1D routines need a source as tall as the output, because they read source row r.

Nothing else in this file needs to change. The other files switching their includes to utils/Parallel.h are part of the same move, and the build has to provide that header to this utils code.